The rule for how the MTP device scan treats a libmtp detection result is buried inside the scan. "No device attached" means an empty device list, and any other error is a failure with a message. Because of that, the rule can only be exercised with real hardware. I want this rule testable by itself, with the same messages. A scan that reports success but hands back no device list should be treated as an empty list.

Right now the scan under `FLock` decides two things at once. It clears `FKnown` and succeeds when `LIBMTP_Detect_Raw_Devices` returns `LIBMTP_ERROR_NO_DEVICE_ATTACHED`, or returns `LIBMTP_ERROR_NONE` with `count <= 0`. For any other error it sets "Portable devices cannot be listed: " plus `MtpErrorText`. Tests can't reach that rule without a USB stack. I'll move it into a free function that takes only the error number and returns an empty string when the result is not a failure, and the message otherwise. I'll declare it in the header beside `MtpErrorText`, which already exists "for messages and tests", and the header then needs `<string>`.

In the scan I check for failure first, then treat `count <= 0 || !raw` as an empty list. This also covers the case where detection returns `LIBMTP_ERROR_NONE` with a positive count but a null `raw`, which the loop would otherwise dereference. With no-device-attached plus a positive count and a non-null list, the devices would now be enumerated. libmtp probably never does that, but I'll keep it in mind. A test should show that `LIBMTP_ERROR_NONE` and `LIBMTP_ERROR_NO_DEVICE_ATTACHED` give an empty string. It should also show that another error, such as the cancelled one, gives the prefix followed by that error's text.